The real-size window now has a part for attacks on badly made big keys: Wiener on a small d, Fermat on close primes, and a shared-prime search across many keys. The scenario scripts cannot reach that part. Their real-size steps stop at bigkey, bigtext, factor and race. Scripts should be able to run each of these attacks, at a size the window offers or with given key counts, wait for the work to finish, and print a short line saying whether the key was broken or which keys share a prime. That lets the part be checked from scenarios the same way the rest of the window is.

The script driver for the real-size window registers four steps in addRealSizeSteps: bigkey, bigtext, factor and race. Each step works on the window the module built, reaching it through window(), and each uses runToEnd to wait out the background work before printing. The window is gaining a BigAttackPanel, reachable through window().attacks(). It offers runWiener(size), runFermat(size) and runSurvey(count, bits, shared), and afterwards exposes wiener(), fermat(), sharing() and status(). No step drives any of this yet, so I am adding two: "bigattack" and "batchgcd". Splitting them this way matches the panel's own controls. Wiener and Fermat share one key-size choice, while the survey has its own count and pair fields.

bigattack takes the attack name and then BITS. I parse the name first and pass the rest of the line to bitsArgument, the same helper the other size-taking steps probably use, so its errors read the same way. The panel's size choice only offers realsize::offeredKeySizes(), so I reject any size outside that list. A name other than wiener or fermat is rejected too. I could let the panel reject bad input and report it through status(), but failing early with a StepError gives a clearer script error. After runToEnd I check whichever result is present. Wiener prints bits and found; Fermat also prints steps, because the step count is what makes Fermat's behaviour visible. If neither result is present, the run was refused or failed, and I turn status() into a StepError so the script stops instead of printing nothing.

batchgcd takes N, BITS and SHARED. Its checks are stricter than bigattack's because the numbers are free. N must be between 1 and 100000. BITS must be even and lie between realsize::smallestKeyBits and realsize::largestKeyBits. SHARED must be non-negative, and twice SHARED may not exceed N, since each shared pair uses two distinct keys. Trailing tokens are an error, which I catch by trying to read one more word. The StepError text spells out the allowed ranges. Its "64 to 4096" is written by hand, so I will check that those constants really are 64 and 4096.

The survey output lists the broken keys numbered from 1. The panel's status already shows them that way: the window test checks that the status contains key + 1 for each index in sharing(). A script reader will compare against the window, so the numbering must match. I print the count first, then the numbers separated by commas. If sharing() holds no value after the run, that also becomes a StepError carrying the status.

Beyond the step bodies, I need to include BigAttackPanel.h, register both steps beside the existing ones, and extend the header comment's list of steps. The comment still says that each step waits for background work and then prints, and that stays true. The std::find on the offered list needs <algorithm>, which the file probably already includes. I should confirm that.

For tests, a scenario should run bigattack wiener at an offered size and expect found=yes. A bigattack fermat run should show found and steps. A small batchgcd, for example 24 keys at 128 bits with 2 shared pairs, should report found=4 and list four 1-based numbers. Bad input should each raise the step error: an unknown attack name, a size the window does not offer, an odd BITS, 2·SHARED greater than N, and extra trailing words.